Several PDF tests each need to run poppler's command-line tools and read fields out of `pdfinfo`-style output. This test file keeps its own private copy of those helpers. Move them to one shared test-support place so other tests can reuse them and they don't drift apart.

Right now this test file defines two helpers in its anonymous namespace. popplerOutput starts a poppler tool with QProcess and waits up to 60000 ms. It raises ADD_FAILURE with the tool's stderr if the tool doesn't finish, exits abnormally or returns nonzero. Otherwise it returns stdout as UTF-8. infoField pulls a "Field: value" line out of that output with a multiline regex and trims the capture. Other PDF tests probably want the same calls, and copying them would let the failure message and the timeout diverge.

I'm moving both into a shared header, support/poppler.h, keeping the same names and behaviour so the call sites here don't change. They may end up in the quillbox::test namespace, which this file already brings in with a using-directive. The `pdfimages -list` parsing (ListedImage) stays here because it is specific to this test. Once the helpers are gone, the QRegularExpression and QProcess includes here may be unused, so I need to check them. The existing tests should pass unchanged, and a missing poppler tool should still fail loudly.